Setup installs VOK, but nothing can remove it afterwards. It leaves no uninstaller and no record of what it installed, and Windows does not list the product among the installed programs. Users need a clean way to take the product off again, ideally from the system's own list of installed programs.

This header only holds the setup's fixed names: the archives, the profile keys, VERSION_SUFFIX (" V3.062") and the lists of files copied into the destination. Uninstall support spreads over several parts. The installer keeps a journal record in the destination from the first member on, copies the setup program in as its uninstaller, and registers the product under the Uninstall key. Start-up recognises a run under the uninstaller's name. All of these need the same names, and this header is where the others already look for names, so that is where they belong. They are the uninstaller's file name, the record's file name, the registry key path and the publisher.

The record header wants the bare version "3.062". Writing it as a second literal risks drift from VERSION_SUFFIX, so I pin the two together with a static_assert on the suffix after its leading blank and "V". The publisher is "Vokatel" without the trailing blank the profile section probably carries. A test should check that a completed install leaves both files and the registration, and that an uninstall run removes them.